The collection statistics pass is slow on large tables, and its money totals can be off by a cent. A price stored as 1.005 should count as 101 cents. Parsing it through a double gives 1.00499…, so it lands on 100. That makes the report's "exact" totals wrong. The country, condition and topic breakdowns also spend much of each record trimming and hashing strings. I want cent-exact sums, with a stored third decimal rounding half away from zero, and faster grouping. The grouped results must stay the same.

Today each money field goes through ReadNumber, which hands the text to dbase::ParseNumber and gets a double back. Cents then applies llround(value * 100). For a decimal like 1.005 the double sits just below the half, so the cent is lost. Summing these per record lets the error pile up. I want to read plain decimals myself, digit by digit, into hundredths. I keep two decimals and let the third decide the round-up, so the result is half away from zero, and I apply the sign at the end. A single decimal gets scaled by ten. Anything the fast path doesn't accept still falls back to ParseNumber: an exponent, a leading "+", a bare "-", or more than 15 whole digits. Values that are not finite or larger than 1e15 become 0. Whole units then come from hundredths by integer rounding, not from a double.

For grouping, the code trims every value and looks it up in an unordered_map with a transparent string_view hash. Instead I'll key on the stored bytes of the field's full fixed width. That lets a small open-addressing table hash whole 8-byte words and compare without trimming. It stays a power of two and grows once it is half full. Because leading blanks are then part of the key, Sorted has to merge groups whose trimmed text matches, probably through an ordered map.

Tests should cover 1.005 giving 101 and -1.005 giving -101, "1.5" giving 150, and an exponent value taking the fallback path. They should check that values differing only in leading blanks end up in one group, and that enough distinct values to force a resize keep every total.